When a zip entry's data stops short of the size the archive records for it, reading just comes up short and hits end-of-file with no message. That looks the same as a complete file, so nobody can tell the asset is damaged. The layer should print one line to its standard output, once per open entry, naming the entry, the archive and how many of its bytes it actually holds.

Today the zip stream finds truncation in two places. MakeCurrent notices that a block comes back shorter than expected and pulls `end` back to where the data really stops. LoadWhole reads the whole entry into memory. Either way the caller only sees a short read and then `rk_feof`. I plan to give the stream's Impl a helper that prints through `rk_fprintf` to `rk_stdout` when `end` is below `entry->uncompressedSize`. A `damageReported` flag makes sure it says this once, even if several blocks come up short or both paths run. I call it from both spots rather than from close, so the message appears as soon as the damage is found. Using the layer's stdout, not stderr, means the stream needs RKVfs.h, and the layer has to be initialized for the output to go anywhere.

The existing truncation test should call `rk_vfs_initialize` before mounting, capture stdout around each open, read and close, and compare the result with the exact line. For big.bin that is 20000 of 30000, for small.bin 5000 of 6000, with the archive path built from `root_`. An exact match also shows the line is printed only once. After the loop the test calls `rk_vfs_finalize`.